When a GUI test waits for a message box or the "Save As" dialog and the window never shows up, the failure says only that the box did not appear, or, in the save path, says nothing at all. You cannot tell from the log what the program showed instead, such as an unexpected error box or a dialog with another title. When the test fails, it should report which windows of the program were visible at that moment, and it should say explicitly when the save dialog did not close.

Right now `Answer` waits up to kBoxTimeoutMs for a visible window with the given title. On timeout it warns only "no box ... appeared" and returns false. The save helper is worse: it opens File > Save, waits for a window titled "Save As", types the path, presses Return, and then waits for that window to go away. Both of these waits return false without any message. A failing run therefore gives no hint about whether a different dialog appeared, the title differed, or the dialog rejected the path and stayed open.

I'll add a small helper that asks xdotool for every visible window belonging to the app's process. I'll search by pid with `--all --onlyvisible` and a name pattern of "." so any titled window matches. Then I'll get each window's name and join the quoted titles with commas. The timeout warnings in `Answer` and in the dialog wait will include this list. The closing wait gets its own message saying the dialog stayed open, and the function still returns true on success. I'm choosing this over extending `VisibleWindowTitled`, because that function returns just the first match for a specific title, and here I need everything that is on screen. The listing only runs on the failure path, so passing tests pay nothing for it.

There are some edge cases. If nothing is visible, the list comes out empty, and that is itself informative. A window with an empty name probably won't match ".". Titles are trimmed so xdotool's trailing newline doesn't leak into the message. Nothing else needs changing. A check would be to force a timeout and confirm the warning lists the actual visible titles.